Windows that host HTML pages on the GTK platform lack the usual window controls that Windows dialogs have. Alt+Space does not bring up a system menu with commands such as Move, Minimize and Close. Alt+F4 does not ask to close the window. The page's right-click menu has no window commands either. These controls should behave as they do on Windows, so keyboard users and ported code can count on them. The scripted test backend should also let tests drive these controls.

Right now `NativeWindowEvents` reports only unconsumed dialog keys and close requests from the window manager. The GTK key handler returns FALSE for any key that has a modifier, so Alt+Space and Alt+F4 fall through and nothing sees them. `NativeWindow` has no way to show a menu, start a move or minimize. `PageEvents` also has no say in the page's context menu. I am adding `OnSystemMenuKey`, and I am widening `OnCloseRequested` so it also covers Alt+F4. The window then gets `PopupMenu` (built from the existing `MenuItem` in platform/menu.h, with a `MenuChoice` callback), `BeginMove` and `Minimize`. The page gets `ContextMenuAdditions` and `OnContextMenuCommand`. I keep these platform-neutral and do not expose GTK widgets, because the code above this layer builds Windows-style menu items and should not care which backend draws them.

In the GTK code, the popup menu has to survive until the chosen item's activation has run, so I destroy it from an idle callback after "deactivate". Separators and grayed or disabled items have to map over correctly. For context menu labels I cut the text at the tab, which drops any accelerator text. The scripted backend needs matching fakes. Tests should pin down that choosing from the popup forwards the id and clears the menu. Choosing a separator, a disabled item or an id that is not in the menu must return false. Alt+Space should reach `OnSystemMenuKey`, and context-menu additions should reach the page's events.